Several formulas compile to something other than what the spreadsheet itself gives, and the movie's results drift from the workbook because of it. A call of a function the library lacks yields nothing, where IFERROR or ISERROR need to see #NAME?. ROWS or COLUMNS of a single cell should be 1 whatever the cell holds, errors included. Text typed straight into SUM, AVERAGE, MAX and the other totalling functions should count as the number it reads as, or give #VALUE!. And totals over a cell that holds SUBTOTAL should leave that cell out, as the spreadsheet does.

Today CompileOne turns each model node into expression nodes more or less directly. A function call becomes a call on the library object under its movie name, whether or not the library has that function. So a call of a missing method gives the player's undefined, not an error value, and IFERROR or ISERROR wrapped around it see nothing wrong. ROWS and COLUMNS are passed a cell's value and have to work out a size from whatever that value is, which goes wrong when the cell holds an error. A string literal inside SUM is compiled as plain text, and the library function skips text just as it skips text read from a cell. A SUBTOTAL formula carries no trace at the cell level, so a later SUBTOTAL over a range including it cannot tell it apart.

For the unknown function, my check is in IsUnknownFunction. It applies to a Function node that is not an operator (callconv::OperatorKindOf returns 0) and whose movie name gets symbol kind 0 from the library. I compile such a call to the error value #NAME? through MakeError. I only do that when the library itself has callconv::kErrorFunction, because otherwise there is nothing to build the error with and the old behaviour is the best available. I still call UseFunction on the name so the function stays listed as unsupported. The tool that gathers used names then has to skip a deliberate test name like NOSUCHFUNCTION rather than report it missing.

ROWS and COLUMNS of exactly one argument that is a Cell node are decided at compile time as the number 1. Ranges still go to the library. I compare the names with EqualNoCaseAscii so case doesn't matter.

For typed text, the cleanest route is to rewrite the child rather than change the library. When the parent is one of the totalling functions and the child is a String node, I emit a "+" call of 0 and the text. The addition already gives the number the text reads as, or #VALUE!, which is exactly the spreadsheet's rule. This happens in Compile's child loop, where both parent and child are in hand. Text in other functions, like LEN, stays text. The list is matched exactly on the function's text, which I take to be already upper case from the parser.

For SUBTOTAL, I walk the whole tree with an explicit stack looking for any SUBTOTAL call. If one is found, the cell's top node is wrapped in callconv::kSubtotalCellFunction with the cell's variable name, so the runtime can mark the cell. I only do this for a non-array place with a real cell id (id >= 0), so anonymous expressions and array areas are untouched. That needs the new constant in the calling-convention header, and the library will need a kvSubCell that returns its value and records the name.

Tests should pin down several things. COLUMNS(A1)+ROWS(B2) compiles to two pushed 1s added. SUM("x",A1) wraps "x" in kvAdd with 0, while LEN("x") keeps plain text. A SUBTOTAL formula starts with the cell's name push and ends with the kvSubCell call, and a plain SUM does not. And with a library that has kvError, SUM and the operators only, SUM(NOSUCH(A1),1) yields the #NAME? error call, and NOSUCH is recorded as used.